The procedure values window can hold thousands of rows, and today there is no way to jump to a procedure except scrolling. Users want to find a row by typing either its code or words from its description. A code may be typed with or without the dots and dashes it usually carries. Words should match regardless of case or accents, and in any order. The search should start at the current row and wrap around to the top. When nothing matches, the user should be told so.

The core values module currently only provides the grid's titles and the value logic. It has no way to locate a row. The dialog will get a find field and type-to-jump on the code column, and both need the same matching rule. I want that rule as a plain function over the rows, the `QList<QStringList>`, rather than inside the widget. That keeps it testable without a GUI and lets the find field and the typed-digits path share it. A naive `contains` on the displayed text would fail on "03.01.01" against a code stored without the marks, and on "medica" against "MÉDICA".

I decide between the two modes by the query. If it is only digits, dots, dashes and spaces, I treat it as a code: I strip both the query and each row's `ColVal::Codigo` down to digits and compare with `startsWith`. Anything else is split into words. For the words, I case-fold and drop non-spacing marks after NFD normalisation, and a row matches when its `ColVal::Descricao` contains every word. Empty text or an empty list gives -1.

`desde` is clamped with `qBound` into the row range, and the loop visits each row once, modulo n, so it wraps around without repeating. Using `value()` instead of `at()` protects against short rows.

The caller has to offset for the header row and pass current+1 when searching for the next match. A test should cover a code prefix, a dotted code, accent-free lowercase words, a different code, and a miss returning false.